Today a spawned child always gets the null device as its standard input. The only ways to give an agent CLI a long prompt are the environment and the command line, and both hit system limits. Past those limits the start fails with "Argument list too long", and callers cannot tell in advance whether a text will fit. A child should be able to read its standard input from a file, and callers should be able to learn the system's own limits before starting. That way a long prompt can go through a file and never causes a surprise start failure.

Right now every child on Linux gets standard input from /dev/null, and the existing test StandardInputIsDevNullAndTheChildLeadsItsOwnGroup checks this with readlink on fd 0. That is deliberate: an agent CLI that finds a pipe or a terminal on its input may wait forever. A regular file keeps that property. The child reads it to the end and sees EOF, so an optional stdin_file on SpawnOptions fits the existing rule "never a pipe". Feeding the text through a pipe from our side would bring back the hang risk and would mean managing one more writer. A missing file has to fail the start the same way other start failures do. On Linux the message should come out as "Shell error: Failed to spawn bash: No such file or directory (os error 2)".

The second need is knowing the limits. Linux caps a single argument or environment entry at MAX_ARG_STRLEN, which is 131071 usable bytes with the NUL counted. For an environment entry the "NAME=" part also counts, so the largest value for BIG is 131071 minus 4. Everything together must also stay within ARG_MAX. The script's child re-execs programs with the whole environment plus its forwarded arguments, so fit() has to count both, keep a margin for the program path, the tool's flags and the script, and charge each string its bytes, its NUL and a pointer. I'd rather derive these numbers from the system's rules than probe by trial spawns, which would be slow and nondeterministic. On Windows the limit is counted in UTF-16 characters, not bytes, so size_of and a unit string have to expose that difference.

For the test on Linux, I'll write a file containing quotes, $(id), a glob and no trailing newline. Running cat on it must reproduce the text exactly, and readlink on fd 0 must name the file. The limits test should pin max_variable("BIG") to 131071-4 and max_argument() to 131071. A variable of exactly that size must start and arrive whole, and I'll check it through echo ${#BIG} and through printf piped to wc -c, so a program the script starts gets the whole environment again. One byte more must fail fit() and fail the spawn with "Argument list too long (os error 7)". An argument of max_argument()+1 must be rejected.

The Windows side needs its own version. There the file has to be opened with delete sharing so its owner can remove it mid-read, and the block and command-line limits differ. The header comment about standard input also has to mention files.